The HTTP client test file, like other sources in the tree, does not match the project's formatter style. One url() return line is longer than the column limit. The methods and bodies initializer tables are packed by hand in an irregular way. One trailing comment has extra spaces before the slashes. Anyone who runs the formatter over this file gets unrelated whitespace noise in their change, and a format check in review or CI would flag it. The file should come out exactly as the formatter writes it, with no change to what any test does or asserts.

The file is an HTTP client test fixture with tests that hold two parallel tables: request methods with their names, and the bodies sent for each method. In its current state, the url() helper builds the scheme, host, port and "/rest/" path in a single return statement that runs past the column limit. The methods initializer has one grouping of entries, but the row widths are uneven. The bodies array fits several strings on each line next to a trailing comment. In the size-limit test, the "the limit itself is still read" comment has three spaces before it rather than the usual two. None of this is a bug. It is just output the formatter disagrees with, which probably happened because the code was written or edited by hand after the last format run.

The fix I want is to make the file match exactly what the formatter produces, not to restyle it by my own judgement. Handwritten tweaks would go stale on the next format pass. So url() wraps so that "/rest/" continues on its own aligned line. The methods rows get column-aligned padding. The bodies array goes to one element per line, because the trailing comment on the 70000-byte body rules out bin-packing. The stray spacing before the comment drops to two spaces. Other files in the same sweep get the same treatment: switch cases re-indented and split, include order fixed with thread sorted between memory and utility, long calls rewrapped. That suggests this is a project-wide formatting pass.

Every literal has to stay the same, including the percent-encoded login body, the 70000-character body and the 1 << 20 size, and so does the order of the table entries, because the tests index methods and bodies in parallel. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no difference for this file.